The test kit offers two names for each table-driven step. addRows is a thin wrapper over rows, and fetchRow is a thin wrapper over current. Tests use both spellings for the same thing. I want a single vocabulary so the helper surface stays small and every data-driven test reads the same way.

In the testkit header, addRows and fetchRow are one-line templates over a fixed-size Row array. They only forward to rows and current, which take the same table argument and return the same thing. They add nothing except a second name. This test's settings and upgradeOffer slots use the aliases, as do slots in several other test files: pageIndex, siteRows, accept, customNames, drag, proxyLoad, navigation, switchLocale and others. Keeping both spellings invites drift. A reader has to check that the aliases really are identical.

I'm dropping the aliases rather than the underlying functions. rows and current are the real definitions, and their names pair naturally as a _data step plus a per-row fetch. Once the two wrappers are deleted from the header, every caller has to switch, or it stops compiling. That makes the compiler a check that nothing is missed. The remaining call sites in files I haven't touched still need a grep. Behaviour doesn't change, so the existing data-driven tests should pass unchanged with the same row counts and tags.